The server-control tests work out their expected LAN address by asking the real machine's network interfaces. Their results therefore depend on the host they run on. They also cannot exercise the case where the chosen address needs a mobile warning, or the case where no interface qualifies and the loopback fallback is used. I want the address choice to be something a test can control, so these cases are checked deterministically on any machine. I also want the temporary-directory and fake-app setup that several desktop test files now copy to live in one shared place.

Today `start_server` and `get_network_info` reach the address through a private `choose_lan_ip()`. That helper calls `host_server::select_best_lan_ip()` directly and falls back to `LanIp{"127.0.0.1", false}`. The tests mirror this with `expected_lan_ip()`, which calls the same real selection. So `StartRecordsTheBoundPortAndSavesIt` and `NetworkInfoWithoutARunHasPortZero` only check that the code agrees with itself on whatever interfaces the host has. The warned case and the fallback case are never pinned.

There is also a subtlety in `recorded_info`: it reports `running.lan_ip` (the address stored when the run started) but takes `needs_warning` from a fresh choice. Nobody can test that split while the choice is the live machine.

I'll make the address choice an argument: a callable that yields an optional `LanIp`, passed to `start_server`, `get_network_info` and down through `start_new_run`, `choose_lan_ip` and `recorded_info`. A global test hook or a mockable interface object would also work. A plain callable fits better, though, because the tests need to change the answer between calls within one test. A lambda capturing the fixture and returning a member gives exactly "what the choice yields from now on". `QueriesDuringAStartWaitForIt` still calls `start_server` with four arguments, so the new parameter probably needs a default that uses the real `select_best_lan_ip`. Production callers likely rely on the same default, but that needs a look. The `lan_ip.hpp` include in the implementation may then move to the header that declares the type.

Tests should pin down several things:
- Without a run, network info has port 0. It gives the chosen address and warning for a wired choice and for a warned choice. When nothing is chosen, it gives "127.0.0.1" and no warning.
- A new test should fix the split behaviour. After a start with "192.168.1.20", switching the choice to a warned "10.0.0.5" leaves the reported address at "192.168.1.20" but turns `is_mobile` true, both for `network_info()` and for a second `start` that answers from the record.
- With no choice at all, the warning drops to false.
- The existing start test can then assert the literal "192.168.1.20" and `is_mobile` false.

The other need is the fixture. This file and the saved-port tests each build the same `SetUp` and `TearDown` by hand: a temp root named after the test, a data dir, a `FakeApp`, `remove_all` on teardown, and a stop of any run so it doesn't outlive the runtime. The teardowns differ slightly. Here it goes through `(void)stop()`; the saved-port file calls `stop_server` directly and uses a two-thread runtime. I'll put one fixture next to `FakeApp` in the fakes header. It will hold a four-thread runtime, a `TempDir` for cleanup, a data dir at `root_ / "share" / "com.tessaly.server"`, and a teardown that stops the server. Both test classes will derive from it.

That changes the saved-port data dir path. Those tests all refer to `data_dir_`, so they should be unaffected. `DataDirectoryFailuresEndTheStartBeforeAnyRun` uses `root_` and still creates it itself. While touching this, I'll drop the "Test" suffix from the suite names (ServerControl, NetworkInfo, ParseAppConfig, SavedPort) and reflow a few long lines.